Today a picture can only come in by opening a picture file through File > Open. Users want three more ways in: pasting an image from the clipboard, dropping a file onto the window, and opening a page of a PDF. A pasted picture should show as untitled in the status bar, not under an internal placeholder name.

Right now the constructor never accepts drops, so dropped files are ignored. finishOpen shows m_session->pictureFileName() in the file-name panel exactly as it is. Pasting will install the clipboard image under Session::kPastedPictureName. That is a placeholder so the session has some name, and it should never reach the user. So in finishOpen I map that name to Session::kUntitled for display. Setting setAcceptDrops(true) in the constructor lets the drag and drop overrides receive events.

The pasted QImage is kept in m_pastedPicture so it can be written as a PNG beside a calibration later. Since every open path goes through finishOpen, that is the one place to drop the copy once a different picture replaces it. Clearing it when the name differs from the placeholder covers file opens and PDF pages. Pasting again replaces it with the new image. A test should check the untitled label after a paste, and check that m_pastedPicture is emptied after a later file open.